The validator always runs every group of checks for each seed, or exactly one with --only. That makes it hard to use in quick or headless runs. There is no way to run only the cheap groups, or to skip the groups that open settings windows on a machine with no display. One group that crashes can also take the whole run down with it. I want `--cost quick` to keep only the cheap groups, `--no-display` to leave out groups that need a display, and `--isolate` to run groups apart from each other. `--help` should say which groups each option leaves out.

Today this file holds the list of check groups, `kGroups`. It is a bare array of names and runner functions such as `CheckFormats` and `CheckHostileFiles`. `Validate` checks `--only` against that array with `std::none_of` and then calls every group whose name matches, or all of them. `--help` in `main` walks the same array. The file also defines `Campaign::Check` and `Campaign::CheckNoGrowth`. A name and a function are all a group knows about itself, so nothing can filter on how costly a group is or whether it opens windows.

So the facts about each group have to sit next to the group. I am moving the group list into the campaign module, where each `CheckGroup` carries its name, a `GroupCost` of Quick or Full, and a `needsDisplay` flag. That module offers `CheckGroups()`, `FindGroup` and `RunGroup`. `Campaign::Check` and `CheckNoGrowth` move out of this file too, so the entry point only parses options and drives the loop. The headers move to `tools/...` paths, and `Plugin` becomes a const `PluginLibrary`. The check files change with this: they lose their old torture headers and call plug-in methods directly, and the fp-state helpers leave the stream checks. I still need to look at where those helpers end up, and at the `RunGroup` call sites.

I could have added more `if` tests inside the loop. Instead I will gather all the choices into one small `Selection`. `Select(options)` builds it once, before any plug-in is loaded, so bad arguments fail fast. `Selection::Takes` combines the three filters with AND. `--only` still resolves to a group or throws the same "--only takes the name of a group of checks" `UsageError`, and it now compares by pointer to the group found. `--cost` accepts only "quick" and throws a `UsageError` for any other value. I am leaving room for other cost levels later, but I am not inventing them now. `--no-display` and `--isolate` are plain switches, so they go into the list of no-value options given to the `Options` constructor, beside "quick". All three new names also go into `Allow` for the normal path. The probe path still allows only "probe" and "file", so a campaign probe cannot take these options by accident.

Some edge cases need care. `--only windows --no-display`, or `--only` on a full-cost group with `--cost quick`, gives an empty run. It prints "0 passed, 0 failed" and exits 0. I will accept that, because the user's request is taken literally. The flag `options.Has("isolate")` goes into `RunGroup` for every group the selection takes. How isolation works, probably one process per group so a crash is reported rather than fatal, lives in the campaign module, and I need to check it honours the seed and quick settings there. `RemoveScratchFolders` and the per-seed totals of passes and failures stay as they are.

`--help` moves into `PrintHelp`. It still prints the usage line and the group names. It then lists the full-cost groups that `--cost quick` leaves out and the groups that `--no-display` leaves out, so users can see what a filtered run skips without reading the code. `kUsage` grows to name the new options.

Tests should cover these points. `Select` rejects an unknown `--only` name and any `--cost` other than "quick". `Takes` is the AND of the three filters: check `--only` with each filter, and each filter alone, against groups of known cost and display need. `--no-display` drops exactly the groups that need a display. The help output lists each group once under groups and correctly under the two exclusion lines. A probe call with `--isolate` is still refused.